The notice popup sits in the sign-in area, though it has nothing to do with signing in. The screen-metrics and twips helpers it uses for sizing and placement sit in the alerts area, though popups outside alerts use them too. This makes dependencies confusing. The wanted outcome: the shared window-geometry helpers live in a neutral module of their own, and the notice popup lives with the part of the client it belongs to. Behaviour stays the same.

Today the header forward-declares `quindo::alerts::ScreenMetrics` and puts `NoticePopup` in `quindo::signin`. `setScreenMetrics` and `m_screen` take the alerts type. The `linkClicked` signal spells its argument fully as `quindo::signin::NoticePopup::Link`. The implementation pulls `Twips` and `QtScreenMetrics` from the alerts directory for `relayout`, `widthTwips`, `cornerPlace` and the caption band in `paintEvent`. So a popup unrelated to alerts depends on alerts internals. The alerts popups themselves (the tip window, the conversation prompt, the shared popup base) only consume the same helpers. I am moving the helpers into their own namespace and include directory, moving the popup into its proper namespace, and updating every reference. I am not leaving a namespace alias behind. An alias would keep the misleading names alive and hide which code really depends on what.

Several details need care. The forward declaration must name the new namespace exactly, or the shared_ptr member will point at a different, incomplete type. The fully qualified `Link` in the signal must change too, because moc and any string-based or queued connections match on that spelling. Any metatype registration for `Link` probably needs a look as well. The alerts headers now forward-declare the helper type in a separate namespace block. The window-placement test and its includes move with the sign-in split. A test should confirm that nothing shifts: twips-to-pixel sizing at a given DPI, and `cornerPlace` keeping 100 twips off the right edge and 4% of the height off the bottom.